When an operation changes one element of a list, such as inserting or replacing at an index, the refresher records the whole list's prior value before the change. On long sequences this means copying the full list for every single-element edit. The output diff is also rebuilt from that copy instead of being one small operation. We want single-element list edits recorded and diffed cheaply, with the same resulting operations.

Today `after` calls `changes_.save(keys_, &live_.value)` up front for anything that isn't a map root with a non-empty target. It then walks with `saved` true, so the root value is snapshotted before the descent. Only map roots descend with `saved` false. Set members, sequence elements and `whole` never learn whether their place is recorded, so they cannot defer or narrow the save. I want every descent to start with `saved` false, except a root register replaced at an empty target, which still saves and uses `full`. Then I thread `saved` through `set_member`, `sequence_elements` and `whole`. Each of them records its own place at `keys_` only when nothing above has.

For the common case of one list element changing, I add `note_list_edit`. It records the index and whether this is an insertion, using the trie's list-edit save, so the list itself is not copied. If the same list is saved again, or already has children recorded, the trie falls back to rebuilding the former list. The edge cases to cover are:
- two edits to one list;
- an edit under an already-saved ancestor;
- inserted or replaced values equal to a later element, where the diff must fall back to the full list diff.

Tests should compare the ops against the full-copy results for each of these.